A query block whose sources differ only in letter case, such as a table aliased `o` next to one aliased `O`, is refused with "two sources of one block are named o". That is correct for SQLite, which treats the two as one name. MariaDB treats them as different names and runs such a query without complaint, so we refuse valid MariaDB queries. The check for repeated source names should compare names the way the target engine does. Case-only differences should pass on MariaDB and still be refused on SQLite, and names spelled identically should be refused on both.

Right now every source name in a block is reduced to a lowercased `key`. Table nodes get theirs from `read_table`. Aliases of derived tables and other sources are lowercased as they are pushed into `other_names`. `refuse_repeated_names` then puts each non-empty key into a set and refuses on the first repeat. Folding case there is the cause of the bug. The fold is right for SQLite but too strict for MariaDB, where `o` and `O` are distinct. I can't simply stop lowercasing `key`, because it also feeds the rest of the matching: the `table` index and whether the host's map vouches for a source. Changing it would disturb those lookups.

So I'll carry a second spelling beside the key. `source_name` gets a `spelled` field holding the name as the engine compares it, taken from `names_.table(...)`. I'm assuming that call already folds or keeps case to suit the engine; it's worth a look to confirm. For table nodes, a small helper takes the alias's name when the alias exists and is non-empty, and otherwise the table's own name, and passes it through `names_.table`. `other_names` now stores the engine spelling instead of the lowercased alias, and the lowercase key is derived from it when the names are collected. The duplicate check inserts `spelled` when it is set and falls back to `key` otherwise. The refusal message keeps using `key`.

Edge cases include an alias node whose name is empty, which falls back to the table name. Another is a table whose alias and bare name collide with a derived table's alias. A third is any entry left without a spelling, which keeps the old case-insensitive check. Tests should cover several things. On MariaDB, `o` and `O` in one block are accepted. On SQLite, the same query is refused. Two identically spelled aliases are refused on both engines. A derived table alias differing only in case from a stored table's alias follows the same rule on each engine.